The `detect` command of zudezir-cli is too loose for scripts and terminals.

- Its error lines do not all carry the command prefix, and a usage error gives no usage text.
- A port that fails during the search is named after whatever port the port object last held.
- A search where every port failed ends with "no printer found" (status 2), which reads like a clean miss.
- Ctrl-C gives no distinct status.
- Nothing stops it writing to a terminal or console device.
- Status texts from the printer reach the terminal with their control characters.

All input should be checked before any port is opened, and each outcome should have a clear exit status.

Today `detectForCli` does everything in one pass. It checks the options for repeats, builds a `CliDetectView` around `MSComm`, then checks speed and handshake, maps the port, and runs either `searchAllPorts` or `detectOnPort`. Usage errors go through a local `usageError` that prints "zudezir-cli detect: message" and nothing more. The "port does not exist" text is printed bare. `portFailed` names the port through `m_comm.CommPort()`. The exit code is 0 when found, 1 when the single port could not be used, and 2 otherwise, with no signal handling at all.

The wrong port name has a clear cause. A device can vanish between two uses, and then it is never opened again, so the port object still names an earlier port. The `PortError` carries its device, so I will look that device up on the port map. `CliContext` gets a `portOf` for this. If no port matches, I fall back to the bare reason.

The exit status of 2 after port failures comes from the search: it reports nothing found even when some ports could not be tried. I will count failed ports in the view. A search that found nothing while `failedPorts > 0` then ends with 1, as the help text will say.

For signals, the view answers `stopRequested` from `ctx.interrupts`. After the run, a caught signal becomes `exitStatusFor(signal)`, which gives 128+N. No verdict is printed on a search cut short. `runDetect` then adds a line saying the printer was not changed.

The larger choice is to split parsing from running. I could keep one function and add the new checks in the middle. But "everything checked before anything is opened" is simpler to keep if a separate `parseDetectOptions` fills a small `DetectOptions` struct, and `runDetection` only acts on it. That also lets `runDetect` build the `CliContext` early, with the name "detect". Every message can then go through `ctx.fail`, which carries the prefix. Usage errors also print the usage text, and that text becomes one shared constant used by `--help` as well.

The parsing step must also refuse terminals and console devices. For a single port I check the mapped device against `isConsoleDevice`. The search writes to every port on the map, so there I check all six entries and point the user at `ZUDEZIR_PORTS`. A mistyped port from `usePort` has already reported itself through `fail`, so there I only print the usage text.

Printed text goes through `history::visible`. That covers status lines, the final status, and each line of the BIOS notice, which is split on CRLF rather than rewritten, so a stray control character cannot reach the terminal.

Other code has to follow. `CliContext` needs a constructor that takes the command name, plus `fail`, `portName`, `portOf` and `interrupts`. The header needs `DetectOptions` and the new `DetectOutcome` comment, and it must include `LineSpeeds.h` for `Handshake`. The flash command probably calls `detectForCli` today and needs moving to the two new calls.

Tests should pin down each case:
- Usage errors give exit 1, the prefixed message and the usage text.
- `--speed` without `--port` is refused.
- "09600" is refused as a speed.
- A console device path is refused before any open.
- A missing port gives "COMn (device): This port does not exist".
- A search with one failing device and no printer ends with 1, and the failure names that device.
- An interrupt ends with 128+N and prints no final verdict.